The dialogs mishandle text encoding. Stored records and headers hold single-byte Windows-1252 text, but the windows read and write it as Latin-1. Characters such as the euro sign or curly quotes therefore show wrongly and get mangled when typed into a part-number filter. Library file paths, which are UTF-8, also show as mojibake when they contain non-ASCII characters. Every dialog should show stored text, file names and typed input correctly, and save typed text back in the stored encoding.

The part-filter page builds its part-number filter by calling toLatin1().toStdString() on the field's text. The transfer and update sheets show the target or source library path through qtext, which today treats every byte as Latin-1. Both are wrong for this data. Records are Windows-1252, and in the 0x80–0x9F range Latin-1 and Windows-1252 disagree. A library path comes from the file system as UTF-8, so any accented directory name would show as two garbage glyphs. The shared header is being reworked so that the conversions live in one place. qtext decodes Windows-1252. qmixed passes UTF-8 sequences through and reads the other bytes as Windows-1252, which suits lines that mix a file name with stored text. stext turns a QString back into Windows-1252 and writes '?' for anything it cannot hold. I could call fromUtf8 directly for the paths, but using the helpers keeps every dialog consistent.

In this file the PN filter moves to stext, and the truncation to kPnFilterLength still happens afterwards, on the byte string, as before. The two path labels move to qmixed. The same pattern probably needs applying to the export, find, report-setup, project and import-definition dialogs. The local stext and qtext copies in other files have to go, or they will shadow or conflict with the shared helpers. A test should check that a euro sign typed into the PN field becomes byte 0x80, that a CJK character becomes '?', and that a UTF-8 path label shows the original characters.